The options of a "datainfolist" item are read all at once by the compression code. It knows about the split dataset's "vds" option only so it can skip it, and it owns the "unknown option" error. Any new per-dataset option therefore means editing compression code. I want the compression settings to take only their own keys and leave every other key, and its error, to the caller. The compression header should also be public under the scrivell include path.

Today `Compression::from_options` loops over the whole `zelt::Map`. It sets `codec` from "compression" and `level` from "compression_level", skips "vds" by name, and throws for any other key with a message that lists "compression", "compression_level" and "vds". So the compression type has to know about an option of the split dataset and keep the list of every option. That coupling is the problem: the set of options belongs to whoever reads the item, not to the codec.

I'm replacing it with a member that takes one key and value and fills in `*this`. It returns true for the two codec keys and false for anything else, "vds" included. I prefer this to passing a list of extra allowed keys into `from_options`: that would still leave the compression code building the unknown-option error. The value checks and their message texts stay as they are. A non-text "compression" throws and names the choices. A "compression_level" that is not an integer from 0 to 9 inclusive throws with the value as text. Defaults stay `Codec::None` and level 5, since the caller now starts from a default `Compression`.

Every caller of `from_options` has to change. Each must loop over the map, hand each key over, deal with "vds" itself, and throw the unknown-option error for anything left over. I still need to find those callers. The header moves to `<scrivell/Compression.hpp>`, so includes such as the one in the streaming block header change with it. Tests should check that both codec keys are taken and return true, that "vds" and unknown keys return false without throwing or touching the settings, that levels -1 and 10 and a text level throw, and that 0 and 9 are accepted.